Boards can only raise a one-shot interrupt request on the processor today. If that request lands while I is set, it is simply dropped. A real device instead holds its interrupt line low until it is serviced. So a cartridge whose interrupt is requested during a masked stretch never gets answered once the program runs CLI.

The wanted behaviour is a level-held line. While a device holds it, the processor should see a request after every step. Letting the line go should stop further requests. The line should belong to the device and be cleared when the board is removed.

Right now the only entry point for boards is raiseSallyIrq, which calls setIrq once. The core drops a request under I (IrqUnderIIsDroppedNotHeld pins that), so a board that fires once while masked is lost. I don't want to change how setIrq behaves, because the edge semantics and the existing tests depend on it. Instead I'll keep the line as separate state in the core, irqLine, and fold it into flags after each phase in a stepWithLine wrapper.

Re-requesting after every step, rather than changing the drop rule, gives the right behaviour. A held line asks again after CLI. A line released during an instruction's body has already asked after that instruction's fetch, so the interrupt is still taken once and nothing more follows.

The console's stepped and debug paths call stepWithLine. The plain line gets a template parameter so that boards that never drive the line keep the cheaper step(). The line survives reset() because it is the device's state, so emptyConsole has to clear it explicitly.

I'll add two tests. The first holds the line under I and checks that the CLI step is followed by a 7-cycle interrupt entry returning to the NOP after CLI. The second releases the line during the body and checks that exactly one interrupt is taken and none afterwards.